The start-up end-to-end test works out which step of the title window's reveal a screenshot shows. That matching logic lives privately inside the X test file. A new end-to-end test is coming that runs the program on a Wayland compositor. It has to check the same reveal, and it would otherwise have to copy that logic. The wanted outcome is a single shared way for e2e tests to recognise the title reveal step. The existing X test should keep asserting the same sequence of steps and the same hand-over.

Today the start-up test has a file-local helper, `stepShown`. On first use it draws every reveal scene from `titleScene(0)` through `titleScene(kTitleSteps)` and caches them. It then compares a screenshot against each cached scene with `shareAlike` over the whole `kTitleClient` rectangle. It returns the step with the highest share, but only if that share is at least `kSceneMatch` (0.99). If no scene matches, it returns an empty optional. The test uses this helper in three places: the predicate it waits on for the first painted picture, the first entry of `steps`, and each picture taken before the main window appears.

The Wayland test includes `tests/e2e/title_scene.h` and needs to do the same recognition on compositor screenshots. So I move this helper next to `titleScene`, as `titleStepShown`. I keep the same threshold, the same rule of best match at or above it, and the same cached scenes. Leaving a copy in each test risks the two drifting apart, for example on the match threshold. The local constant and the local function go away here. The three call sites switch to the shared name, and I rewrap the `waitForScreen` call so the line stays short. The shared header needs the optional and vector includes, plus whatever `shareAlike` and `kTitleClient` come from. I still need to check that `title_scene.h` can reach those without pulling in X-specific parts.

No behaviour should change here. The test still needs the first picture to map to a step of 0 or more, and every picture before hand-over to map to some step. After the move I run both tests, to confirm the X run still passes with the shared helper and the Wayland run sees the reveal.